Several dialogs reject bad field input each with their own copy of the same warning-then-refocus code. The copies drift apart: one focuses before selecting, and only some pass a title. Rejected fields should behave the same everywhere: beep, warning box, field selected and focused.

Today each dialog that validates a QLineEdit handles a bad value by itself. It calls messageBox with a warning icon, Ok and beep, then selects and focuses the field, then returns false. One file has a private refuseField that calls setFocus before selectAll and always passes an empty title. The property page's checkDensity and fitsRecord, another dialog's fail, and an integer reader that passes windowTitle() each spell out the same steps inline. I want one shared refuseField next to messageBox in the common helpers. It takes parent, field, text, and a title that defaults to an empty QString, so the one caller that shows windowTitle() keeps its title.

The order should be selectAll then setFocus, which is what most of the inline copies already do. The local static in the number-parsing file has to go, or it will clash with the shared one. The header needs a forward declaration of QLineEdit, and the helper source needs to include it. A test should check that the function returns false, that the field ends up focused with its whole text selected, and that the title passed in is used for the box.